The start-up texture list spells out the object, tree and flora texture file names by hand ("objects1", "tree1".."tree12", "flora1" and so on). BuildObjectMeshes loads those same files. The two copies can drift apart, so the loader should get these names from the scenery object-mesh code, which actually loads them.

Right now StartUpTextureSources hard-codes "objects1", "objects2" and "treeshadow". It builds "tree1" through "tree12" and "flora1" and "flora2" with std::to_string loops. BuildObjectMeshes loads the same files, trying "<name>.tex" first and then "<name>.dds". If someone renames a texture or adds a tree slot in the scenery code, the start-up list silently goes stale. I want the object-mesh header to own these names. It will declare a constant for the three object textures and arrays for the trees and flora. The tree and flora arrays are sized TREE_TEXTURE_SLOTS - 1 and FLORA_TEXTURE_SLOTS - 1, which probably means slot 0 is unused. I still need to check that those constants give 12 and 2. Generating the names from a count would keep a second formula alive, so real string arrays are better.

The definitions have to go in the matching source file, and BuildObjectMeshes should probably read from them too. That way there is only one list. The same refactor applies to the loco, cab and landmark names, using their own headers. A test should check that the start-up source list keeps the same names in the same order as before.